Photos are treated as JPEG whenever ".jp" appears anywhere in their path, in any letter case. A PNG inside a folder like "trip.jp/", or a ".jp2" file, is wrongly sized and decoded as JPEG. JPEG detection should depend only on the file's own extension, in any letter case.

Today both decodeSize and RenderPass::make decide JPEG-ness the same way: they lower-case the whole path with AsciiLower and look for the substring ".jp". That matches far too much. A directory component such as "tokyo.jp/", a file like "scan.jp2", or a name such as "a.jpx.png" all count as JPEG. That flag then drives JPEG-specific handling in decodeSize and is passed straight into render::DecodeForThumbnail. The check is also duplicated, so the two sites could drift apart.

I'll put the test in one helper, IsJpegName, and call it from both places rather than patching each substring check. It should look only at the final file name's suffix, compare without regard to case, and accept the usual JPEG extensions (.jpg, .jpeg, probably .jpe). It must reject ".jp2" and dotted directory names. I should also search for other copies of the ".jp" substring test elsewhere. Tests should cover upper-case "PHOTO.JPG" and ".jpeg" as true. They should cover "dir.jp/x.png", "x.jp2" and a name with no extension as false.